Pressing Next on the partition page does nothing when the recovery mode is the Android/phone mode. The digital-media mode starts a media scan of the selected disk or partition, but the phone page has no Next path at all and falls through silently. The phone mode should behave like digital media: with no row selected, tell the user to select a drive; for a row with no readable device, show the no-device message; otherwise start the same scan of the selected disk or partition. Unlike digital media, it should not prune unselected items.

Today OnPartitionPageNext switches on the mode controller's mode. The ModeDigitalMedia case checks for a selected row, gets the list's model as a FileTypeRecvListModel, and reads the row. A disk row's object is the IStorageDev itself; any other row's object is a PartitionListEntry, whose device is used. A null device gets TellNoDevice, and otherwise g_buildRoot runs with pruning set to 1. ModeAndroid is not handled, so it reaches the default case and returns without doing anything. That is why Next on the phone page is dead.

I don't want to copy that block into a second case, because it would then have to be kept in step in two places. I'll move it into a free function, ScanMediaRow(page, row, pruneUnselected), and declare it in the header so tests and other callers can use it. Both cases keep their own row < 0 check with kSelectDrive. Digital media passes 1, which keeps its current behavior, and Android passes 0. Since the function is reachable from outside Next, it has to get the list itself and accept a missing list, a model that isn't a FileTypeRecvListModel, or a failed GetRow, and return quietly in each case. It still doesn't check entry for null on a partition row, which is the same assumption the old code made.

Tests should go through the existing hook for the recorded g_buildRoot call. In Android mode a disk row should record the disk with a null entry and pruning 0. A partition row should record the entry's device and the entry itself. No selection should show the select-drive message, and a null device should show the no-device message without a recorded call. Digital media should still record pruning 1.